The project's classes name their member variables inconsistently. The health tracker uses bare names like station, health, perSecond and lastBad. The main window uses a "my" prefix (myStation, myHealth, myTray, myHistoryWindow). Some dialog widgets have no prefix at all. A few members already use a "p" prefix, such as pHistoryMessage. Because of this mix, a reader cannot tell a member from a local or a parameter, and the tracker's constructor even reuses a member's name for its parameter. Members should follow one private-member naming convention everywhere. Behaviour and user-visible object names must stay exactly as they are.

The health tracker keeps four members: a QPointer to the WindStation called station, a StationHealth called health, a 60-slot array perSecond, and a counter lastBad. The constructor takes a parameter that is also called station and initialises the member from it. In the body, station->State() and the connect calls use the parameter because it shadows the member. The lambdas capture this and write health fields. Later, SampleRejected, Health and MqttText read station through the QPointer, so a destroyed station reads as null. This works, but the shadowing is fragile. One careless edit in the constructor and code that should reach the QPointer gets the raw parameter instead, or the other way round. Elsewhere in the project other conventions are in use, and pHistoryMessage in the main window shows that a "p" prefix already has a foothold. So I'll standardise on that.

I'll rename the members to pStation, pHealth, pPerSecond and pLastBad in the class declaration and at every use. The constructor parameter keeps the name station, which is the natural name for callers. The shadowing simply goes away. In the constructor body, station->State() and the connect sources still mean the parameter, which is what they meant before. In SampleRejected, MqttText and Health, the null checks and dereferences move to pStation, so the QPointer guard works exactly as before. The arithmetic does not change: the ring index ((second % 60) + 60) % 60, the reset when the receiver's counter goes backwards, the clamp to 1u << 30, and the window slot.second > now - 60 && slot.second <= now. One formatting detail: the continuation line of the lastPost ternary has to be re-indented by one column so it still aligns under the longer name.

I considered only getting rid of the shadowing, for example by renaming the constructor parameter, or prefixing members with "m_". The first fixes this one class and leaves the mix across the project. The second adds a third style next to "my" and "p", and a prefix with a foothold is the better pick. Turning the members into accessors would add surface for no gain.

The same sweep has to reach the main window: myStation, myHealth, myTray and myHistoryWindow become pStation, pHealth, pTray and pHistoryWindow, and staOutputStatus becomes pStaOutputStatus. In the alerts dialog, chkAlertsEnabled and lblTestResult get the prefix as well. One edge case matters here. The strings passed to setObjectName and Named must not change. The station object stays "myStation", and the labels and checkboxes keep names like "staOutputStatus", "chkAlertsEnabled" and "lblTestResult". Tests or automation probably find widgets by those names, so only the C++ identifiers change. Captures such as [station = pStation] keep their local names.

Risks: a rename that misses a use will fail to compile, so the compiler catches most slips. The real danger is a member name that matches a local or parameter, where a missed rename still compiles and quietly binds to the wrong thing. The tracker constructor is the one place like that which I know of. I still need to check the other renamed classes for parameters or locals with the same names.

For tests, the existing suites should pass unchanged. A health-tracker test should confirm that accepted and rejected counts over the last minute still add up, that a counter reset on a new receiver counts from zero, and that a null station yields an empty MQTT text. UI tests that look up objects by name would show at once if an object name slipped.